The kelvo driver's hosted test suite repeats itself. Several tests pin the same facts in different files, and fixtures each re-implement adding a module, opening a handle and reading the setup level. That makes the suite slow to change: one tweak to a product's table row or to an allocation path breaks several tests at once, in places that say little about why. I want a leaner suite where each behaviour is pinned in one place. In this file, the exhaustive row-by-row check of the product capabilities table and the allocation-failure check for the board revision checker should go. The checks that stay should keep working unchanged.

This file has tests for the product capabilities table and for board revision checks. TheThreeAcceptedProductsFindTheirRows spells out many fields of each of the three accepted rows. For Solstra it checks that find returns the first row of getTable(), the name "VO PXIe-Q101", one channel, the cooling word 0x41000030, and both power allocation limits as {32→120000000, 48→225000000}. It does much the same for the two Duskmere variants: limit A {16→125000000, 32→250000000}, coolingWord 32, field22 2, and names Q104 and Q105. Beside it, EveryRowHasItsOwnIDAndTheOthersHaveNoLimits already covers the table's structure. The literal values are a second copy of the table data, so any product data change has to be edited twice. Those values probably matter to behaviour elsewhere, such as the power and cooling paths on the simulated boards. I still need to confirm those paths are exercised by other tests before I rely on them.

ACheckerThatCannotBeAllocatedReportsOutOfMemory injects a failure with kal::memory::failNth. With failNth(1) the checker itself is refused. With failNth(2) the checker is made but its control block is refused. Both cases expect tStatus::kOutOfMemory. It is one of several fault-injection sweeps in the suite. In this same pass I am also dropping the level 4 and 5 allocation-failure sweep in the FPGA level tests. Keeping one stray instance here would be inconsistent. The cost is that the revision check's kOutOfMemory path loses direct coverage. I am accepting that knowingly, but I should check whether another test still drives a refused allocation through revisionCheck.

The other option the code suggests is to shrink these tests rather than delete them, for example keeping only the floorValue assertions. That still duplicates the table data and adds little beyond the structural test, so I remove both tests whole. EachGenerationHasItsRange must keep its closing brace and all its assertions. That includes the tooOld case for Duskmere A at revision 0 and the tooNew case for Duskmere B at revision 2.

Around this file, the fixtures move onto shared hosted-test helpers: adding a module, opening a handle, reading the level and setup code, and removing a module. The isolated-side name checks and the EveryBoardReachesLevelNineteen test go too. Here I need to check whether the Entries alias, the entries() helper, and any kal::memory include are still used once these tests are gone. I would rather drop them than leave dead helpers behind. Success means the remaining ProductCapsTable and BoardRevisions tests build and pass unchanged, and no test elsewhere depends on anything removed from this file.